Under plain (non-composited) KWin, StockWindowManagerTest's ABarStacksWithItsWindowBelowTheWindowsAbove is listed as a known fault, blamed on the bar staying hidden after KWin replaces the window manager. The test should pass there so the listing can go and real stacking regressions show up.

The fault table in faults() holds two entries for ABarStacksWithItsWindowBelowTheWindowsAbove: one for Wm::kwinComposited, saying the bar's stacking is not yet read right from the screen, and one for Wm::kwin, saying the bar now and then stays hidden. The plain-KWin entry probably misreads the cause. ScreenReadback::stack() keeps every viewable child of the root, and KWin's resize borders are input-only windows. They can never show, yet they land in the stack the test reads, so the bar looks covered or missing when it is not.

The fix I prefer is in the readback, not in the test. stack() will also skip any child whose _class is XCB_WINDOW_CLASS_INPUT_ONLY, and its comment will say so. Every check that reads the stack benefits, not just this one. With the readback corrected, the Wm::kwin entry can go. I leave the kwinComposited entry as it is, since it gives a different reason and I have not shown this fixes it. The test itself should now pin down plain KWin, passing with the bar below the windows above it and no stray input-only windows in the stack.